The adapt-tempo dialog takes a bare integer language flag, where 0 means German, and carries its own hard-coded German and English strings. Switching its language should work like the other windows: the whole application answers in the chosen language, and the dialog's caption and labels follow through the normal translation path.

Today AdaptDialog::SetLanguage(int) stores the flag in language_. It picks each caption with a "flag != 0" ternary between two literal strings, and buildControls calls SetLanguage(language_) to fill the texts. EmbeddedForm and ShowToolHelp are moving to a typed Language, and those forms call UseLanguage before setting texts. If the dialog keeps its int, it is the odd one out, and it only translates itself rather than the application. I switch the signature to SetLanguage(Language), call UseLanguage, and move the text setup into a private setTexts() that wraps the German strings in tr(). buildControls then calls setTexts() directly. That way the build step never resets the application language.

Unlike EmbeddedForm, I drop both the stored member and languageFlag(). Nothing in the dialog needs the value any more, although EmbeddedForm still keeps one to choose its help folder. Any callers of languageFlag() or of the int overload still need a look. A test should set English and then check that the caption reads "Adjust tempo" and the button reads "&Close". This depends on the English translation being loaded.